When the page changes while the mouse stays still, the link pop-up and the hand pointer keep showing the target of a link that is no longer under the pointer. This happens after scrolling with the keyboard, running any command, or following a link. The pop-up and the pointer shape should always match what is under the pointer now, without the user having to move the mouse first.

At present the only place that decides the pop-up and the cursor is FormMouseMove. It sets the arrow, asks LinkTargetAt for the link under the client point, and then hides or places lblPopUp and sets the hand. Nothing runs this again when RunCommand scrolls or changes pages, or when FollowLink opens a new document. FollowLink does reset the cursor to the arrow, but it leaves lblPopUp showing the old target. So the on-screen state goes stale until the next mouse move.

I'll move the hover logic out of FormMouseMove into ShowLinkPopUp(client), so it can be reused. I'll add RefreshLinkPopUp, which reads QCursor::pos(), maps it into pageView_, and reuses that logic. I call it at the end of RunCommand and of FollowLink. Replaying a fake move event would be simpler, but it would also trigger RevealMenu and overwrite LastMovePos, so I don't do that. Edge cases: with no Book, just hide the pop-up. If the cursor is Qt::BlankCursor (probably hidden by the idle timer), hide the pop-up and leave it blank so it isn't brought back. If the pointer is outside pageView_'s rect, hide the pop-up and restore the arrow.

The test should place the pointer over a link and then scroll with Down onto a page with no link at that spot. It should expect no pop-up and the arrow. Then Up should expect the pop-up and the hand again. Clicking the link should leave no pop-up. The page needs more lines to scroll, and because tests share one screen, the fixture should park the pointer off the page, and the test should skip on platforms that can't move the pointer.